Today there is no way to watch the serial traffic with the unit from inside the application. Frames sent and received, and link errors, are invisible, so failed transactions are hard to diagnose. Users want a protocol trace window they can open from Tools > Protocol Trace, or at start-up with --protocol-trace, that shows each frame and each link failure with a timestamp.

In the MainWindow constructor I already wire the file commands to the event loop and the print list to the system clock. SerialLink offers setTrace for every frame it sends or receives, and it is gaining setErrorTrace, which reports each transaction failure as lastError() then holds it. Nothing subscribes to either today, so that information never leaves the link. The logic now owns a ProtocolTrace member for the trace window to read. I hook both callbacks here, in the constructor. The frame callback passes loop_.nowMs() as a double, the direction flag and the bytes to protocolTrace.frame. The error callback passes the same timestamp and the LinkError to protocolTrace.error.

Recording in the logic layer, instead of having the Qt window attach to the link when it opens, means traffic that happens before the window exists is kept, and the window can open late or be closed and reopened without losing history. The lambdas capture this. That works because link and protocolTrace are probably members whose lifetimes match the window's, but I should still check the declaration order and the destructor. A test should drive a simulated exchange and a timeout, then check that ProtocolTrace records the sent and received frames and the error in order, each with the loop time.